Evaluating a formula copies the text it is working on at every level of nesting and rewrites its implicit products again each time. Deeply nested input around a long text therefore costs time and memory in proportion to depth times length, even when the expression is valid. I want evaluation to stop making a fresh copy of the text at each level. Results, error messages and the points where the nesting or work limit rejects input must all stay exactly as they are, because existing formulas and tests depend on them.

Right now `Evaluator::operand` trims whitespace off its text and returns 0 for an empty result. It then builds a new `std::string s`: a "0" first if the text starts with '-', then the text itself through `appendWithImplicitProducts`. It charges `s.size()` to `budget_`, splits `s` with `splitOperator`, and recurses on views into `s`. Each recursive call then builds its own `s` from that view. A level that holds most of the text allocates and copies most of it again, and so does every level inside it. The budget keeps this from hanging, but the copying is the work itself.

If inserting implicit products only ever looks at pairs of neighbouring characters, running `appendWithImplicitProducts` once over the whole input, in `EvaluateExpression`, gives every sub-range the same text it would have produced for itself. Each level can then work on a `string_view` into that one buffer. I still need to check that the locality really holds around trimmed whitespace. I'll reserve about one and a half times the input length for that buffer.

The leading "0" is what stops me from simply slicing views. It was a real character in `s`. That is why `splitOperator` could treat the '-' as binary, and why the leftmost piece began with "0". I'll carry it as a flag, `zeroFirst`, instead. A level sets it when its trimmed text starts with '-', and it passes it only to the leftmost piece, which is the only piece that began with the "0". That depends on `splitOperator` splitting at a '-' in position 0 and producing an empty left piece. I need to confirm it does this, because before, that '-' was never first. An empty text with the flag set must not return 0 straight away; it stands for "0". The test for a leading '-' has to short-circuit on the flag first, so `front()` is never called on an empty view.

When the flag is set and no operator splits the text, the old string was "0" followed by something with no operators. That can't match a function name, a parenthesis or a constant, so only `ParseNumber` could apply. In that case I'll build the short "0"+text string and parse it. A `ConversionError` then still carries the same text, "0" included, as before. The other paths compare and parse the view directly, and the error copies it into a `std::string`.

The budget has to charge exactly what a copy used to cost, or the points where `NestedTooDeeply` fires will move. The old charge was `s.size()`, which counts the inserted products and the "0". Products are now already in the text, so I charge `text.size()` plus one when the flag is set. Trimming still happens first, as it did before the copy. This leaves the budget formula in the constructor and `kMaxDepth` untouched. The comment there should stop mentioning copies.

Tests should pin down four things. First, results for expressions with a leading or nested leading minus, such as "-5", "-(2)", "3*-X" and "-" alone. Second, implicit products across nesting, with whitespace next to parentheses. Third, the exact message text of conversion errors, including the "0"-prefixed case. Fourth, the points where deep nesting around a long text is rejected, which must be the same length and depth as before.